The array-properties test checks that every element of the array call matches the single export for the same point. Today it only feeds runs of three copies of each point. That exercises lane groups and leftover points, but never a whole block of the call lying in one region. The array path is gaining a faster way to classify regions where comparisons alone settle the region, and a uniform block is exactly where such a path would take over. The test should also cover long runs of identical points, both with and without the range check, so that any divergence shows up.

Right now `grid()` builds the point set by crossing the pressure and temperature lists and pushing each point three times in a row. The test then calls `mismatches` once with default settings. After that it builds `loose` with `check_range = 0`, switches the global mode with `vlmSETCHECKRANGEMODE(0)`, and calls `mismatches` again. The later parts of the test, the unmasked-underflow checks and others, reuse that same grid of threes.

The region decision is now being split. A comparison-only classifier, `plainRegion`, returns 1, 2 or 5 lane by lane, or 0 where `regionWith` has to decide. The array call probably uses this per block, so a block where every lane lands in one region could take a route that runs of three never reach. To exercise that, each point has to repeat more times than a block holds. I don't want to hard-code the block size, so I pick 260 copies. That is probably larger than any block, though the block size in the array implementation still needs a look. I make `grid` take a `copies` argument rather than adding a second builder, so the point set stays identical and only the run length changes.

The main test loops over copies of 3 and 260. Because the loop turns the range-check mode off each time, I restore the saved `mode` at the top of every pass before the default-settings check. Otherwise the second pass would run its "default" check with checking disabled. I stream `copies` into each expectation so a failure names the run length. After the loop I build `grid(3)` again for the remaining underflow checks, so they keep their existing input and cost.

The test must show that every element equals the single export at both run lengths and under both settings. The grid has to keep the awkward points: zero and negative pressure, 1e-3 Pa, 117.363 MPa, infinity and NaN. Those are where `plainRegion` returns 0, or where the `ps - ps` finiteness test matters, and a whole block of such a point should fall back to `regionWith` correctly.